Each core test fixture tears down its own pick of singletons: page layout, pending changes, command names, app context, control factory. The lists have drifted apart and miss different things, so state can leak between tests. Cleanup should be shared and the same everywhere.

Right now PageLayoutTest::TearDown resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo and CAppContext, clears the control factory with SetControlFactory(nullptr), and then clears the log directory. Other fixtures reset different subsets. Some also reset CSaveCfg, CHBDataStreamMnt, CDeviceMnt or CLanguageXmlInfo, or clear serial paths, and some leave most of these out. Any singleton a fixture forgets carries into the next test, so results can depend on test order. I'll add one common base fixture that resets all of this, and have every fixture derive from it. That replaces the hand-kept lists, which would keep drifting.

For this file, PageLayoutTest derives from CCoreTest. It keeps only what is its own: hbds_set_log_directory(nullptr), followed by CCoreTest::TearDown(). Its SetUp stays as it is. The base teardown has to cover everything this fixture used to reset, including the control factory, and that needs checking. The same switch goes into the other core test files. Where a fixture still overrides TearDown, it calls the base at the end. The existing tests should then pass no matter what order they run in.